Italic correction and spacing around explicit spaces come out wrong in math layout. Today a character keeps its italic correction before anything that follows it. That includes an explicit space and an atom that brings its own leading space, such as \colon, \pmod or a padded long arrow, so extra room gets added where none is needed. Glyphs from a text face lose or keep the correction without regard for what follows. An explicit space also cuts off the automatic spacing between the atoms on either side of it, when it should add to that spacing. Formulas should space the way TeX spaces them.

In `assemble`, a character with `italic_pending` adds its italic correction unless it is the list's last item and its glyph is `kernable`. The end of the list is found by comparing against `&items.back()`. Nothing else about what follows is consulted: a space, an empty atom, or an atom with built-in leading space all still get the correction. The loop also sets `has_prev = !it.spacing` and overwrites `prev_cls` on every item. So after an explicit space, the next atom sees no previous atom, and the class-based spacing between the atoms around the space disappears. The space then replaces the inter-atom spacing when it should be added to it.

I switch to an index loop so each item can see its successor, and I move the decision into a small helper, `italic_applies`. For math-face glyphs (null `text_face`), the correction applies only when a real atom follows. That atom must not be a spacing item, must not have `leading_space`, and must not be empty, meaning zero width and no draws. For text-face glyphs the correction always counts, except before another pending-italic character atom whose first glyph shares the same face, since those meet as letters of a word. This depends on the new `text_face` field in `GlyphRef` and the new `leading_space` on `Item`. Other code has to set these: colon items, Bmod, Pmod and PaddedRel set `leading_space`. Glyph builders probably need to fill in `text_face`, which still needs a look. Spacing items now leave `has_prev` and `prev_cls` untouched, so the atoms keep their classes across a space.

Tests should pin down several cases. A math italic letter at the end of a list gets no correction, and neither does one before `\,`, before `\colon`, or before an empty group. The same letter before an Ord letter gets the correction. Two text-face letters in a row get no correction between them. `a\,+\,b` keeps the medium spacing around the binary operator plus the explicit thin spaces.